The end-to-end test for the first mini-app opened from the panel soon after sign-in is meant to cover a busy machine, where the core's wait for the launch presentation runs out while the window is still being drawn. Nothing checks that this path is actually taken, and the wait it uses may not be shorter than the presentation. The test should reliably force that path and confirm it. The "panel reports no error" check also needs a counterpart proving that a real failure does show up in the panel. Without one, the test could pass vacuously.

Today `FirstOpenAfterSignInTest` starts the signed-in app with `--test-finish-wait-ms=1000`. It opens the first card from the panel at pauses of 0, 6 and 13 seconds after signing in. It then waits for the window titled with the item's name and " — Mireva" to be active, and for the panel either to collapse (`settings` null) or to show an error. The comment says the finish wait is "shorter than a presentation". A second is not obviously shorter than the whole presentation, though. On a fast run the presentation can finish inside that second, and then the test passes without ever reaching the case it is named for.

I want the wait to be clearly too short. The comment should name what it is being compared to: the fade that ends any presentation. One millisecond is shorter than any such fade, so the core's wait always runs out while the window is still drawing. The presentation is then cut short, the window is shown anyway, and the panel should collapse with no error. I could tune the value to something in between, but any in-between number depends on machine speed, which is the flakiness I am trying to remove.

Forcing the path is not enough on its own. The test should also prove the path was taken. After the window becomes active, I'll wait up to 10 seconds for the log line "still drawing after the wait for it; showing it without the animation". I'll make this an EXPECT rather than an ASSERT, so the later checks on the panel still run and report if it is missing. The failure message should say the presentation was not cut short and include the app's log. I still need to confirm that the core emits exactly this text on that branch. If the wording differs, the test will wait out its timeout and fail.

The second gap is that the "no error" check only means something if `screen(app)["panel"]["error"]` really carries an error when an open fails. I'll add `AnOpenThatFailsShowsItsErrorInThePanel`. It sets the first board item's package to a mini-app whose artifact request returns status 500, signs in, opens the panel on the first card and presses Return. It then waits up to 60 seconds for the error to become a string, and expects that string to be "Could not download the Fennelwick (HTTP 500)". It also expects `settings` to remain an object, so the panel stays open.

The failing open must not leave its window on screen. The probe may find no window with that title, or find one that is not mapped, so the check accepts either case. I'll take a screenshot of the panel for inspection. Then I'll send SIGTERM and expect a clean exit within 20 seconds, so a failed open cannot leave the app wedged. The new test passes no finish-wait flag, because the open fails before any presentation.

This test relies on helpers I should check behave as their names suggest: `open_panel_on_first_card` reporting through fatal failures (hence the `HasFatalFailure()` return), `probe.window_titled`, and `FennelwickState::mini_app()` exposing `artifact_status`. The exact error text also depends on how the app formats a failed download. If that wording is produced elsewhere, it needs a look before I pin it here.